The synthesized engine loops do not sound at their firing frequency across the rev range. The bank-to-bank difference of each engine is a fixed delay in milliseconds, so at speed it takes a different share of the firing interval than the layout gives, and the ear can lock onto a half or sub-multiple of the firing note. Cross-plane V8s should burble at idle and even out by about 3000 rpm. Random overrun pops are baked into the loops and repeat each time a loop plays. Loops also lack high-frequency rasp and should grow louder and brighter with speed.

Today `renderEngine` places each bank's blowdown pulses at the firing time plus `bank_delay_ms` for that bank, and each bank runs through its own pipe comb with a `pipe_ms` that differs by a few tenths of a millisecond. A fixed delay in time is a growing fraction of the firing interval as rpm rises. For the cross-plane V8 the 1.1 ms offset is small at idle and large near the 5000 rpm the samples are recorded at, so the two banks drift into a pattern whose strongest periodicity is not the firing period. The unequal pipe delays colour the banks differently and push the same way. I want the offset in crank degrees instead, converting with offsetDeg / (6 · rpm) seconds so the layout's share of the interval holds at every speed, with rpm floored at 60 to keep the division sane while cranking.

The idle character then becomes explicit. Each voice gets `bank_offset_deg` for speed, `bank_offset_idle_deg` for idle, and `bank_balance_idle`, bank 1's level against bank 0 at idle. An `idleBlend` weight, full up to 1500 rpm, zero from 3200, smoothstepped in between, mixes the offset and the balance, so the cross-plane V8 gets its late, weaker bank at 45° and 0.7 at idle and a near-even 3° at speed. The flat four gets a milder version of this. The smooth engines only get a few degrees and equal pipes. I prefer this to retuning the millisecond delays per rpm, which would tie every voice to one speed.

The burble also needs a slow swing, not just event-to-event noise, so I add a per-cycle `lope` term drawn from a seeded random per cycle and smoothed over its neighbours. The catch is looping: a periodic loop must have its first and last cycles agree. So I compute the loop's cycle count from the length and the starting rpm and wrap the cycle index modulo it before seeding, so cycle −1 is the last cycle. Lope fades with idleBlend and with load.

Overrun pops inside the loop are wrong by construction: any pop in a loop recurs at the same spot every repeat. I take the crackle field and the pop path out of `renderEngine` entirely, including the separate pops buffer and its mix, and render pops as one-shots of their own that the game can play on a lift. A single pop and a crackle of several come from the same routine, each through a short pipe comb and a couple of band-passes, faded and peak-normalized. Every baseVoice entry and the pack characters that scaled crackle need their fields removed. The header comment and struct also change.

For brightness, I add `rasp`: a sin² swell per pulse written into an envelope buffer, scaling with fuel, load^1.2, the square of speed share (capped at 1.3) and bank balance, then noise through two band-passes around `rasp_hz` and 1.8× it, run with runFilter so it wraps in loops. The tone lowpass also opens with rpm, and the speed gain exponent goes from 0.4 to 0.7 so loops rise in level with speed. The rasp noise draws from rng after the event loop, which changes the output but keeps it deterministic per seed.

The test should walk every pack loop as shipped and check that the strongest periodicity near the firing period, by harmonic sum, is the firing period and stands clear of its neighbourhood. The exception is the cross-plane V8 below 2500 rpm, where the burble must win and must fade by 2500. It should also check loop length stays within 2 to 4 s and level rises with rpm.